The dev server's live socket endpoint accepts and drops websocket clients without writing anything to the console. A developer running `make run` cannot tell whether a device has connected or disconnected. A line should be printed to the console whenever a live socket opens and whenever it closes, naming the device involved, so the connection state can be followed.

At present `SocketEndpoint::open` builds a `Connection` holding the endpoint, the retained websocket and a hub subscription. It registers the message and close handlers, stores the connection in `connections_` and sends the greeting summary. `closed` finds the entry, unsubscribes from the hub and erases it. Neither path writes to `s_.console`, so there is no visible sign of a client coming or going. The open side can use `device->id` directly. The close side has only the `SoupWebsocketConnection*` to go on, and `Connection` does not remember which device it belongs to. I will store the device id as a string on `Connection` when it opens. I copy the id rather than keep a pointer to the device, which may not outlive the socket. Then `closed` can print it just before erasing the entry.

I write the open message after the connection has been inserted into `connections_` and before the greeting is sent. When `closed` is called for an unknown connection it returns early and prints nothing, so every close message matches an earlier open. A test should check that opening and then closing a socket produces the two lines "live socket open: device <id>" and "live socket closed: device <id>" with the same id.